The GUI tests press buttons by calling click() on them directly. That runs the slot even when a real user could not reach the button, for example when a modal window is in the way or the button never gets mouse input. The suite also has no check for a machine's message box that pops up while the main dialog runs modally, the way the program runs it, and another window has focus. I want buttons pressed the way a user presses them, and a test proving such a message appears over the main dialog and closes with both the mouse and the Return key.

Today the counting session tests drive the UI with QAbstractButton::click(): the Connect button in the Session constructor, the currency buttons, and the CSV folder browse button. click() emits the signal directly and skips the event path. A modal dialog blocking input, a window with no native handle, or a button the pointer cannot hit all go unnoticed. The currency test is a clear case. It calls click() on the disabled "unused" button and then checks that the currency stays USD. That only passes because click() does nothing on a disabled button, which tells us nothing about what a real click does. The numeric ids 1000 and 1033 are also opaque, and the SumoraId names Connect and CsvBrowse say what the buttons are.

I want every button press to go through testsupport::Click, which I expect to send a real mouse press and release to the button's position and to report whether it reached the button. The new test uses that return value in an ASSERT. Most existing call sites can keep ignoring it, because their later expectations already show whether the press took effect. The same swap is needed in the other suites that press Connect or the teller administration buttons, so the whole test tree uses one way of pressing.

The missing scenario is the one real users hit. The main dialog runs with exec(), a different window holds focus, and the machine sends a frame that produces an error box. If that box is parented wrongly, or ends up under the modal main dialog, nobody can dismiss it. To reproduce this I post a zero-delay QTimer::singleShot on the dialog and then call exec(), so the test body runs inside the modal loop. In there I show a QLineEdit as an unrelated focused window. Then I make the scripted machine send AnswerFrame(18, "abc"), which should raise "Protocol Data Size Error!".

I run two rounds in the loop, with a SCOPED_TRACE on each so a failure shows which round failed. The first round closes the box by clicking its Ok button. The second sends Key_Return to the box's windowHandle(), and I assert that handle is non-null first. In both rounds I check the text, and I check that parentWidget() is the main dialog, since that parent is what keeps the box above the modal dialog. Finding the box means polling the visible top-level widgets for a QMessageBox, with a 10000ms limit, because the box is posted and does not appear synchronously.

To decide the box is really gone I wait until platform::NoticeBoxOpen() reports false, and I flush DeferredDelete events on each poll. Otherwise the second round could find the first box before it is destroyed. After both rounds, done(0) ends exec(). A `ran` flag checked after exec() returns catches the case where the timer never fired, which would otherwise leave the test passing with no assertions run.

The test should pin down four things. The message box is parented to the running main dialog. It is reachable and closable by a real mouse click while another window has focus. Return closes it through its window. The notice state clears after each close, so a second message can appear later. The converted existing tests should still pass unchanged, which confirms that real presses behave the way the direct calls did, including the disabled button leaving the currency alone.